The process-fault tests carry their own private copies of helpers: writing a file, naming today's recording file, and starting the built program, optionally as the unprivileged user. Other test files now get these from shared test support, so the copies duplicate it and can drift from it. The tests also still use the old settings-formatting names. That formatter has been reworked so its text fields are encoded text, so these tests no longer match it. The fault tests should use the shared helpers and the current settings formatter, while checking exactly the same behaviour as before.

Right now this file defines its own `WriteFile` (an `ofstream` opened binary and truncating) and its own `DayFile`, which builds the name from `QDate::currentDate()` in `yyyyMMdd` form. It also has a local `StartProgram(dir, asNobody)` that puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of `BinPath("Project1")`. The Xvfb test uses `ChildDisplay`. Expected file contents come from `FormatKonfig(kSettings)`, where `kSettings` is a `KonfigWrite` with plain string fields. Because of all this the file needs `QDate`, `fstream` and `Konfig.h` just to support itself.

Shared support now provides these pieces: `WriteFile`, `DayFileIn`, a `StartProgram` that takes a `RunOptions` (display, asNobody, runtimeDir), `GuardDir` and `XServer`. The settings formatter is now `FormatSettings` over a `SettingsWrite`, and its text fields are `Win1250Text`. Keeping local copies means two implementations of "start the program as an operator would". Only the shared one knows about the runtime directory for the single-instance guard and about the display. So I drop the local helpers and bring in the shared ones with `using` declarations. That lets me remove the include lines for `QDate`, `fstream` and `Konfig.h`, plus the `BinPath` using, and include `SettingsFormat.h` instead.

I keep `DayFile(dir)` as a one-line wrapper around `waga::test::DayFileIn(dir)`, so the call sites in the read-only test stay as they are. For starting the program I move to designated initialisers: `{.asNobody = true}` replaces the bare `true`, which also makes the call read better. `LeftoverTemporaries` and `ShuffledKonfig` stay local because they are specific to these tests. `ShuffledKonfig` only changes which formatter it calls.

The Xvfb test is the delicate case. The shared `RunOptions` treats an empty display as offscreen. An offscreen program would put no "Błąd" box on the X server, and `x.Windows` would wait in vain. So both copies must get `{.display = x.Display()}` explicitly. The old helper set no display, probably because it relied on `ChildDisplay` exporting it. The runtime directory stays empty, which means the test's own guard directory. Both copies must share that guard for the single-instance check to trigger, and the default gives them the same one. In the read-only test, the `GuardDir` constructed with `kNobodyId` still comes before starting the program as nobody, so the guard directory belongs to the user who runs it.

For `kSettings`, "500" and "g" become `Win1250Text("500")` and `Win1250Text("g")`. These are ASCII, so I expect the formatted bytes to stay the same and the expectations to keep meaning what they meant. The expectations rely on byte-for-byte comparison: the kept-versus-rewritten logic in `KilledWhileWritingKonfig`, and the `ShuffledKonfig` equality checks. This still needs a check against the formatter's encoding, in case it does anything to these strings.

The tests themselves are the check. None of the assertions change apart from the formatter's name. The read-only rows should still report the same mode and content. The kill loop should still see only the shuffled or the canonical file, with no temporaries left behind. The two-copies rounds should still show one error box and then a canonical save. If any of these now differ, the shared helpers are not equivalent to the old local ones, and that is what I should look into, not loosen the tests.